The platform's registry-key helpers are spread over several small headers, including a registrar-level key-deletion header. Every caller has to pull in a different combination of them. Gather the key helpers into one platform header. Keep the list of protected key names, which ForceRemove and Delete must never remove, with the code that actually checks it.

This script-running file includes platform/KeyHandle.h and registrar/KeyDeletion.h just to get key handles, tree deletion and the protected-name check. The other deletion file is becoming platform/RegistryKey.h, together with handle opening, creation, link detection and subkey removal. That header belongs to the platform layer. The kProtectedKeyNames table, which lists AppID, CLSID, Software, SYSTEM and the like, is registrar policy and not a registry primitive. I move the table here, into the anonymous namespace, since this walk is where ForceRemove and Delete are decided. I add IsProtectedKeyName next to it, which compares with lstrcmpiW so the match ignores case. The table could stay in the platform file behind an exported function, but that would leave script semantics in a generic key library.

The includes collapse to HResult.h, RegistryKey.h, WalkKeyBlock.h and WriteScriptValue.h. Every other file that included KeyDeletion.h, KeyHandle.h, RemoveSubkey.h or Constants.h needs the same switch. Some also need ModuleFileName.h where they used constants from Constants.h. A test should check that names such as "clsid" or "software" are refused in any casing, and that an ordinary key is still deleted.